Screenshots are saved only at the window's native frame shape. Users who want images in 4:3 have to convert every one by hand. Add a host setting, screenshot_43 in the settings file and off by default, that makes each screenshot also get a 4:3 copy.

Today save_screenshot writes the last presented frame, without the pointer, as the first free vellaxo-NNNN.png in the current directory and reports on standard error. Nothing in SdlWindow lets the host ask for anything else. The window already takes its scale mode from HostSettings through a setter that SdlHost::State calls at construction. I follow the same pattern: a bool screenshot_43_ member, default false, with a set_screenshot_43 setter that the host feeds from o.settings.screenshot_43. I prefer this over passing a flag into save_screenshot, because the hotkey caller then stays unchanged and the setting lives next to scale_. The naming and the 4:3 copy itself probably belong in screenshots.h, so the save_screenshot comment now points there instead of spelling out the filename.

HostSettings needs the field. It also needs parse and format support under the window section, using to_bool with value_or so that a bad value keeps the default. The settings round-trip test should set screenshot_43 = true and check that it survives format and parse.